When two processes start on a fresh home at the same moment, both can run the first-run settings upgrade steps. The later one then undoes settings the other has already written. Each upgrade step should be seen by every other process as either done or not begun, so it runs only once.

Today updateUserDefaults opens a KeyValueBatch on the local store, checks each step's marker, sets it, and runs the step's actions. The check reads the in-memory values_, which were loaded earlier. writeLocked only takes the DomainFileLock at write time, merging what is on disk with pending_. So a second process can read "not done" from a stale snapshot, run the same steps, and write its defaults over the first one's. Merging at write time cannot fix this, because the decision was already made on old data. The read-decide-write sequence has to happen under one file lock, and the values have to be reloaded from disk once that lock is held.

I'll add exclusiveUpdate(body) to KeyValueStore. It creates the parent directory, takes the DomainFileLock, and reloads values_ from readDomain with pending_ applied on top. It then raises batchDepth_ so that setters inside body do not write on their own. After body runs, it writes, even inside an outer batch, because the lock is released once it returns. To write without locking twice, writeLocked takes a FileLock parameter: Take by default, Held from here. A store with no file just runs body in a plain batch. updateUserDefaults then wraps its loop in exclusiveUpdate. The setters inside body must not take mutex_ while exclusiveUpdate holds it, so body runs outside the lock_guard. A test should show that a step marked done by another process's write is seen as done and its actions are skipped.